The desktop's own texts that Qt supplies, such as the save dialog's Save and Cancel buttons and the Copy entry in a text field's context menu, always come up in English, even for a user whose locale is German. These elements belong to the desktop and should speak its language, English where Qt has no translation. That holds for the English build too. The program's own texts (the dialog's title, prompt and suggested name) must stay as written and never be translated. The behaviour should be pinned down by a test that runs under more than one locale.

Today runApplication sets the application name, makes the QApplication and goes on to startUp without installing any translator. Qt's built-in widgets therefore fall back to their English source strings. The real QFileDialog behind fw::SaveDialog shows "Save" and "Cancel" whatever LANG says, and so does QLineEdit's standard context menu. Qt ships these strings in its qtbase catalogues, but nothing loads them.

The fix is a small framework function, loadPlatformTranslations. It builds a QTranslator from QLocale() and the "qtbase" catalogue in QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and English stays. runApplication calls it straight after constructing the runtime, before any window exists, so no widget has to react to a language change. The translator is parented to the QCoreApplication so it goes before the runtime does. I use the system locale and not the build's language, because these dialogs belong to the desktop. Our own strings never pass through tr(), so they cannot be translated by accident. The function returns early if there is no application object.

The test is the awkward part. Qt reads the locale from the environment once, at process start, so I cannot switch languages inside one test process. There is already code that reruns the current test in a child, for the drop-root-rights case under setpriv. I will pull that into a shared header, tests/childprocess.h, with runCurrentTest(environment, launcher). It reports whether the child started, whether it reached GoogleTest, whether it passed, and what it printed. The setpriv rerun then becomes a caller that passes setpriv and its arguments as the launcher. Its messages and checks must keep their meaning: "[==========]" still means the child ran the test, and "[  PASSED  ] 1 test." together with a clean exit still means it passed.

The new test is PlatformTexts.FollowTheUsersLocaleWhileTheProgramsTextsStay. In the parent it runs one child per case, "de_DE.UTF-8" and "C". For each it removes LC_ALL, LC_MESSAGES and LANGUAGE, since those would override LANG. It then sets LANG and a mark variable naming the case. The child looks up its case by the mark and asserts it found one. It calls loadPlatformTranslations and opens a real SaveDialog. A timer polls for the active modal QFileDialog and reads the window title, the FileName label and the selected file's base name. It takes the accept and reject button texts from the QDialogButtonBox with the '&' mnemonics stripped, then rejects the dialog. showModal must return no value. For the context menu, I find the Copy action by its shortcut text after the tab, not by its label, because the label itself is what changes with the language.

The test pins down three things. Under German the buttons read "Speichern" and "Abbrechen" and the menu entry reads "Kopieren". Under C they read "Save", "Cancel" and "Copy". In both runs the title, prompt and suggested name come through unchanged. The file dialog appends the extension to the name it shows, so I compare completeBaseName.

There are edge cases. If the qtbase translations are not installed, the German case fails with a misleading mismatch. So the failure message prints the path Qt searched and names the Debian package, qt6-translations-l10n, which scripts/setup installs; that setup script probably still needs a look to confirm it lists it. Polling with a 10 ms retry covers the dialog appearing only after showModal enters its loop. The test also needs a display, like the other dialog tests.